When the GPU device refuses to create an object during start-up, such as a program, texture, view or the constant buffer, the intro carries on regardless. It keeps drawing and presenting, so on Windows, where there is no console, the viewer hears the music over a black screen and the process still exits with status 0. Start-up should stop at the first refused object. It should tell the viewer which object failed, in the device's own words, and end with a distinct exit status. The tests should pin this behaviour down.

Today present_startup_clear and create_gpu_resources return void. present_startup_clear takes the back buffer, makes its UAV, creates ClearKernel, dispatches and presents without checking anything. create_gpu_resources makes the programs and fixed state and then draws the lens dirt and flushes. A refusal from the device goes unnoticed, and the caller has no way to learn of it. The device can already report the first object it could not create through first_failure. I'll have both steps return that text as a std::string, empty on success, and mark them [[nodiscard]] so the compiler warns any caller that drops the result.

I check first_failure once per step, not after every create call. In present_startup_clear the check goes after ClearKernel and before the dispatch. In create_gpu_resources it goes after create_fixed_state and before draw_lens_dirt and the flush. A refused object therefore stops the step before anything is drawn or presented, and the reported message is still the first failure. In main, a failure shows a message box and exits with a new status of 4. The headless starter skips create_gpu_resources once the clear has failed, passes the failure out through its error pointer and returns nullptr. The fixtures in this test and in the main-loop test now assert an empty result.

The new test refuses ClearKernel and expects exactly "cannot create program ClearKernel", with no dispatch and no present. Then, on a fresh RecordingDevice for each case, it refuses renderTex and CompositeKernel. For each it checks that the clear succeeds, that the set-up's message names the refused object, and that the set-up issues no draw or flush.